Every editor operation converts the document into an animation and back again, and each copy is kept in the undo history. Today both conversions copy every frame's pixels, so each undo step holds a full duplicate of the image, even for frames the operation never touched. The pixel data should be shared between document and animation instead, with a copy made only when a frame is actually written to.

Today FrameOf builds each AnimationFrame's Pixels by copying min(PixelBufferSize, Width×Height) bytes out of the frame's buffer. AddFrame goes the other way: it calls AllocatePixels and then memcpy's the animation's pixels into the new frame. That means one round trip through the editor makes two full copies per frame. The frame type already exposes SharedPixels and SharePixels, and WritablePixelBuffer probably copies on first write. So I can hand over the shared_ptr in both directions. The one case that needs care is a buffer whose size isn't exactly Width×Height, probably one made outside our code. That buffer I still copy to size, so the animation's invariant stays intact. After this, <cstring> is no longer used.

The test should round-trip a document through FromDocument and CopyToDocument. It should check that the pixel pointers are identical on both hops. It should then write a byte through WritablePixelBuffer on the copy and confirm the original document's pixel doesn't change, which proves the write copied first.